Asking FSFileMkDir to make a very deeply nested path, such as tens of thousands of folder levels, consumes gigabytes of memory and wastes time, and no such path can ever be created. It should give up at once, create nothing, and keep memory use small.

FileMkDir expands aliases and trims trailing backslashes. It returns early if the path is empty or already a folder, and otherwise tries CreateDirectoryW once. If that fails, it loops over FoldersToMake(path), creating each missing parent until one fails. FoldersToMake probably builds the full list of parent prefixes up front. For a path with fifty thousand levels, that is fifty thousand strings averaging tens of thousands of characters each, which is where the gigabytes go.

I'll fix this in two places. First, any path longer than kLongestSystemPath returns code::kNone before anything is walked. The check uses a strict greater-than and runs after trimming and alias expansion. Second, the walk itself becomes VisitFoldersToMake with a callback that creates or accepts one folder at a time and returns false to stop. That keeps paths under the limit cheap as well, and it keeps the existing stop-on-first-failure behaviour. The test should pin both outcomes: the call still returns ",-99", and not even the top folder "a" exists afterwards.